Our test suite covers a host that never calls the module's init entry point, but nothing checks what happens when a host does call the module's init and deinit, just late, after setup is already done. Some hosts may do this. We want a test that confirms calling them then has no effect: no host service calls, the shared blocks untouched, and the gauge's input handling still working on the same state afterward. That keeps both host behaviours valid.

The HostWithoutInit fixture loads the module library, reads the "Linkage" symbol into a local LinkageRecord pointer, and uses it only to get Gauges[0]. It wires Imports->Table to the fake host table and states in a comment that the module's init is never called. Since the linkage pointer is local to setup, no test can reach ModuleInit or ModuleDeinit. So I'll make it a fixture member, Linkage, default nullptr, assert it is non-null, and read the gauge through it. Adding a second fixture that does call init would duplicate all the setup, so a member on the existing fixture is the simpler route.

The new test maps the InsState block by InsStateBlockName, writes 7 into WptIndex, and records Host.Calls.size(). It then calls Linkage->ModuleInit() and ModuleDeinit() and checks the call count has not changed, which means neither entry point reaches a host service. To check the blocks are left in place, it gets the handler for unit::WptWheelUpArea, asserts it is non-null, calls it with (0, 0), and expects WptIndex to read 8. That shows the gauge still sees the same mapped block after deinit and still increments it.

One edge case: if deinit unmapped or reset the block, the read would not be 8, so the test covers that too. The test unmaps its own view of ins at the end, the same way the neighbouring test does. Whether the module code itself needs changes to make init and deinit no-ops still needs a look. If it already behaves this way, this test pins down that behaviour.